The status file write does not handle a symbolic link already sitting at its temporary name or at the status file's own name. A link at the temporary name is probably written through, so its target's contents get overwritten, and the link may then end up as the status file. Links at either name should be replaced, never followed, and the status file should still be written.

WriteStatusFile probably stages the snapshot at the status path plus ".tmp" and then renames it over the final name. Opening that staging name with an ordinary stream follows a link that is already there. The snapshot then lands in whatever file the link points at, and the rename moves the link itself into place. A link at the final name is probably already replaced by the rename, but nothing pins that down today. I want the write to get rid of whatever already sits at the temporary name, then create a fresh file there and refuse to open through a link, for example with exclusive create and no-follow. A random temporary name is another option, but keeping the fixed ".tmp" name keeps cleanup predictable, and the test expects no ".tmp" entry afterwards in either case.

The test loops over both planting spots: the ".tmp" suffix and the bare name. Each time it points a link at a victim file holding "alheio" and then calls WriteStatusFile. It expects the same falsy result that signals a normal write, since the missing-folder test treats a true result as failure. It then checks four things. The victim still reads "alheio", which needs a small ReadFile helper built on istreambuf_iterator and therefore the <iterator> include. The status path is no longer a symlink. No ".tmp" entry is left behind. ReadStatusFile parses the result.